Characters keep their own copies of settings that belong to the running game's state: the diagonal slide percentages, follow spacing, camera offset and lock, whether events move during an event, and the route flag. So a loaded save, or a command that changes those values, does not affect how characters move. Characters should always use the live game state's values, so that a loaded save behaves as it did when saved.

Today character movement reads these settings from its own copies. The follow test sets ctx().characterSettings.followInterval directly, and the diagonal percentages probably live in a similar place. Loading a save only fills ctx().activeGameState, so the characters never see what the save or the script set. I don't want to add a sync step that copies state into character settings after every load and every command. Such a step is easy to miss in one path, and it is the same duplication that causes the bug. Instead, the movement code reads activeGameState directly, and the separate copies go away. The follow, camera, event-movement, route-flag and input tests move to the state in the same way.

For diagonals, the rule is this. While the other axis is still sliding, an axis moves by max(1, step × percent / 100) quarter pixels. At speed 4 the step is 16 quarter pixels and a half tile is 64. The test should check the first tick's displacement on each axis, the total number of frames until the slide settles, and that both axes end exactly 64 from where they started. The cases are {50,100} (8 and 16, 6 frames), {100,25} (16 and 4, 7 frames), and {0,100}, where a zero percent still moves 1 quarter pixel and takes 7 frames. That last case guards the lower bound. Each case uses a new walker on a different row so the earlier walkers do not get in the way.